When a meter is unplugged or a USB hub resets, the session today treats it like any other lost port, and the run ends. A reply that does not come in time is handled the same way. The session should be able to wait for the same meter to come back and resume readings. To do that it must know whether the device really went away or whether it only failed to reply in time.

Right now MeterLink closes the port itself in two places. HandleDeviceGone runs when the device hangs up or vanishes, and TimeOut runs when a reply or a byte does not go through in time. Both call the same port-lost handler, and that handler receives only the text shown to the user. MeterSession forwards that text straight to observer_.DeviceLost, so it cannot tell an unplug apart from a silent meter. I want the waiting-for-the-meter behaviour to apply only to the unplug case. A timeout does not mean the meter left, and waiting there could hang on a meter that is simply not answering.

I could have the session compare the reason string against kCommunicationProblem, but tying behaviour to user-facing text is brittle. Instead I'm adding a small enum, PortLoss, with DeviceGone and NoReply values, and passing it as a second argument to the handler. I'm giving the handler a type alias so the member and the setter share one definition. HandleDeviceGone passes DeviceGone and TimeOut passes NoReply. The session's constructor lambda has to take the new argument and route it into its own handling. The existing timeout test should check that exactly one call arrives, carrying kCommunicationProblem and NoReply. A test for the device-gone path is probably worth adding too.